When a table column is too narrow for its contents, printed cells are cut short with "...". For a number or a short code that misleads: "1,234.50" can print as "1,2..." and "100.0%" as "10...", and nothing shows that digits are missing. Numbers and short codes should print whole. The cell type should shrink just enough to fit them, but not below a readable size. Where even that is not enough, those columns should get room from columns that can spare it. Ordinary text may still be cut, but never in the middle of an accented letter or an emoji.

Today BeginPrinting sizes the columns and leaves the table font in place. DoCell hands the cell's whole width to TruncateString, which measures against that width less 4. The cut only avoids splitting a surrogate pair. To avoid measuring a huge text, it first looks for a prefix that is too wide, trying doubling lengths from 32 characters. When `first` is set, it chops three code units (or surrogate pairs) and then binary-searches the longest prefix that fits with "...". The heading row uses the same table font, and the heading is centred with those metrics. So every cell, digits included, is treated as prose that may be cut. A text made of zero-width or combining characters never reaches the limit, so the doubling search runs to the end and the whole text gets measured anyway.

I want a rule for which texts must not be cut. PrintsWhole will accept a trimmed, non-empty text that has no spaces and is either a short code of at most 6 characters or a run of up to 24 characters with digits and no letters, so "100.0%", "-12" and "1,234.50" all qualify.

I will shrink one cell type for the whole table, not each cell on its own, because a mixture of sizes would look ragged. I will also keep headings in that same type. In FitCellsToColumns I first collect each visible column's distinct whole texts and their widths at full size, and take the worst room-to-width ratio as the scale. Widths do not scale exactly with point size because of hinting and rounding. So I keep only the texts within 80% of each column's widest, start at the scaled size, and step down by 2% until every column fits. I stop at 6 points, scaled, or at the full size if that is already smaller. If even the smallest size fails, the whole-text columns take the width they lack from the other columns. Each donor gives in proportion to its surplus over what it needs itself, which is "..." plus the insets for an ordinary column, or its own whole texts.

In TruncateString I will cut on grapheme boundaries with QTextBoundaryFinder, so a letter keeps its marks and an emoji sequence stays intact. The finder walks the whole string, so the text first has to be capped at what the width could ever show. That cap is 4 times the width divided by the average character width, plus 16, adjusted so it does not split a surrogate pair. This keeps the work tied to the width, replaces the doubling search, and handles the zero-width case. A capped text has already been shortened, so the first-call shortcut of returning it whole no longer applies. When `first` is set, I drop three graphemes before the search.

Several other places change with this. DoCell prints a whole text uncut and truncates other text to CellRoom, which is the width less twice the padding on each side, instead of the raw width. PrintHeader must switch back to UseTableFont for the title and page label, then to UseCellFont for the headings, and centre them with the cell metrics. The header file gains the declarations and m_cellTextPixels. Where rows are drawn, the cell font should probably be selected too; that still needs a look. A whole text can still overflow when there is no spare width anywhere, and I accept that rather than print a wrong number.

Tests should pin down the following. A text exactly at the limit is cut, and one pixel more keeps it whole. A first cut drops three characters even when the last two are wider than "...". Cuts never split a grapheme. A very long text of combining marks comes back quickly and short. PrintsWhole classifies numbers, codes and prose correctly. A column of numbers prints whole at a smaller size, and takes room from a neighbour when 6 points is not enough.